The memory report prints a per-mapping breakdown of resident memory beyond bare Qt only for the state after every Tesk's start-up refresh. The state right after first painting gets a peak figure and a libcurl yes/no, but no breakdown. With the script engine's library now loaded late, I want that breakdown at painting too, so I can see what is resident before the refreshes run.

Right now, at the moment of painting, main calls residentByMapping(pid) only to hand the result straight to loadsNetwork, and then throws the map away. Later, after the start-up refreshes, it takes a fresh map into resident and prints it with printResidentBeyond(resident, bareResident). So the painted line reports its peak and whether libcurl is in, but nothing says which mappings account for the memory above bare Qt at that point. Now that the engine's library is loaded on first use, I expect the two states to differ more, and I need to see that per mapping.

I'll keep the painted snapshot in residentWhenPainted and use it for two things: loadsNetwork, and a printResidentBeyond call right after the painted summary line. I reuse the snapshot rather than reading the mappings again after the refresh-load measurement, because by then the process has moved on. When I check the output, I should confirm that the painted breakdown sits under its own line and differs from the post-refresh one.